Every case-insensitive look-up of a host path reads the whole folder again, even when nothing in it has changed. A game often probes for one picture under several extensions, many times a second, so every miss costs a full folder read. I want the names of folders that have not changed to be reused between look-ups. Correctness must not suffer: a file added, renamed or removed afterwards must still show up at the next look-up. A test should prove this, including after the folder has sat unchanged for a while.

Today `FindIgnoringCase` opens the folder, walks every entry and returns the smallest name that equals the wanted one ignoring ASCII case, or an empty string. It keeps nothing between calls. Repeated probes for missing files under different extensions therefore each pay for a full `opendir`/`readdir` pass. That is the cost to remove.

I will keep a small set of recent folder listings, mapping lowered names to the smallest real name. A listing is reused only while the folder's device, inode, change time and modification time all match a fresh `stat`. A plain time-to-live cache would hand back stale names, and validating by status is cheap. The catch is timestamp granularity. FAT keeps times in two-second steps and the kernel's clock is coarse, so a change made within the same tick could leave both times unchanged. I will therefore store a listing only when both times were at least three seconds behind the clock taken before reading. Any later change must then move them. The function also needs to tell a missing folder apart from an empty or unreadable one, so it returns a bool and writes the match through a pointer, and its callers need checking for that.

The test has to get past the settling age, so it sleeps about 3.2 seconds after creating the folder. It then looks up a missing name, which comes back unchanged, and a case-differing existing one, which comes back corrected. After that it creates, renames and removes a file, and checks each change is seen on the very next look-up. That sleep makes the test slow, but without it the cache is never used.